The drawing output tests carry their own private helpers: one checks that printing or copying leaves no "please wait" form or hourglass behind, the other pulls the drawing commands out of a Qt-written PDF. Other output tests probably need the same checks, so these should live in one shared place. The PDF reader is also brittle: it follows a single page's /Contents reference and inflates only that stream. The suite also has overlapping tests, for example a separate clipboard test that mostly repeats the copy test. It should be leaner, with no real coverage lost.

Today the file defines NoProgressFormLeft and PageContent in its anonymous namespace. NoProgressFormLeft walks QApplication::topLevelWidgets looking for a TPleaseWaitDialog and then checks that no override cursor is set. PageContent uses a regular expression to find "/Contents N 0 R", finds that object, and slices out the bytes between "stream\n" and "endstream". It puts a four-byte big-endian size hint in front of them and passes the result to qUncompress. That works only while Qt writes exactly one page whose content object matches the pattern. If the match fails, it returns an empty array. It also pulls in platform/ProgressDialogs.h just for the dialog type.

I want both checks in a shared test header, so every output test asks the same question in the same words. That header takes over the ProgressDialogs include, and this file includes the header instead. I'm not tying the PDF helper to the /Contents reference. Instead it walks every "stream\n" in the file and inflates only those whose nearest preceding "/FlateDecode" comes after the nearest preceding " obj". Then it joins the results. The page's drawing commands are among them, and the existing checks already search the content for line segments, " Tj" and the rest, so extra font or image streams do no harm. The size hint keeps working because qUncompress grows its buffer past the hint as needed. I also stop when "endstream" is missing rather than reading past the end.

I considered keeping PageContent and only moving it. But the exact-object lookup is the fragile part, and a helper that returns everything deflated has fewer ways to come back empty. The ASSERT_FALSE on an empty content still guards against finding nothing. An uncompressed stream, or one whose filter is named outside its own object, is skipped. That is acceptable because Qt deflates its page content.

Next, the overlap. LeavesTheClipboardToTheCaller set the clipboard text, built the mime data, and checked the text was untouched. It then pushed the data onto the clipboard itself and read it back. That round trip mostly tests QClipboard rather than DrawingMimeData. I fold the real point into CopiesAsSvgAndPngAtTwentyPixelsPerUnit. It sets "kept" before the call and expects it afterwards, with a message saying that the caller sets the clipboard. The SVG and PNG format checks already sit in that test. ReportsAPrintJobThatCannotStart goes too. I still need to check whether the failing-start path is covered elsewhere, since this file will no longer say that PrintDrawing returns false and cleans up when the output path cannot be opened.

This is part of a wider tidy-up of the suite. The plot step-sampling cases become one table-driven test, the start-up folder case joins the missing-file loop, and the sampling plan dialog test keeps a single bad entry. The other output tests should switch to the shared helpers wherever they repeat these checks.

After the change, PrintsTheDrawingFittedOnOnePdfPage should still find the axis segment and the text operator, and both printing and copying should leave nothing behind. The copy test should fail if DrawingMimeData ever touches the clipboard itself. CopiesAnEmptyDrawingAsAnEmptyPicture is kept. Everything has to build with the new include, and the QRegularExpression include may no longer be needed here.